When the serial port fails to open, the error box shows the library's raw English outcome text under "Erreur ouverture du port Com". Operators read French, so the reason should be in French and name the device and what the system said. Answers from the terminal that arrive late, after a request has ended, are currently never shown and should be. The window should also keep working for an installed copy whose user has no home folder.

Today BtInitClick passes lastOutcomeText() straight into showErrorBox, so a refused open shows English. I want libraryReason() to build the French text with concert::outcomeReasonInFrench from GetLastOutcome(), the library's text and the device path. That path has to be the one "Initialisation" actually tried, so I record linkDevicePath_ before calling InitialiseConcert. Matching against the expected path keeps a path that contains spaces or colons whole. Splitting the English text on colons would break such paths. The library also keeps late answers after a request. showLateAnswers drains them through TakeLateAnswer and shows one box each, returning whether any was an acceptance. BtFiniClick calls it after FinaliseConcert, because the next opening forgets them.

With requestRunning_ I mark the span from a request's click until its outcome is shown. closeAfterRequest_ then waits for that display, not just for the library call to return. An empty settingsFolder_ means an installed copy with no home folder. In that case LoadPortSettings skips the read and SavePortSettings throws IniWriteError. The header comment on programFolder needs updating to match. Tests should pin the French reason for each outcome code, a device path with a space and a colon, and that closing shows the kept answers without making any other library call.